The progress window keeps the settings of the last Excel export, and they are only partly cleared. When the window unloads, the edit flag, the data start row, the heading grid and its column count, and the extra merge text stay behind. A plain grid export after a combined-grid export still carries that old heading pointer and merge text. Each export should start from clean defaults, with only its own parameters set, and unloading should forget every grid and text, not just some of them.

Right now `Unload` resets `title`, `data`, `top`, `bottom`, `orientation` and `centring` one by one. It leaves `canEdit`, `dataBeginRow`, `heading`, `headingCols` and `otherMerges` alone. `sReportGridtoExcel` sets only the kind-0 fields, so after an `sPrintComFlxData` call, `heading` can still point at a grid the caller no longer owns, and `otherMerges` and `dataBeginRow` keep old values. Kind 0 probably ignores them, but I should not rely on that, and a dangling `FlexGrid*` in the window's state is a problem anyway. The cause is that both the reset and the setup copy field lists by hand, and those lists have drifted from the struct.

Adding the missing fields to each list would fix it today but drift again tomorrow. Instead I assign a whole `ExcelJob` built with designated initializers. Anything not named takes the default from the struct's member initializers, so the reset always matches the declaration. `Unload` keeps only `kind`. Both builders list their fields in declaration order, which designated initializers require. That order is kind, title, data, top, bottom, orientation, centring, canEdit, then dataBeginRow, heading, headingCols, otherMerges. In the header I give the string members explicit `{}` initializers, probably so compilers that warn about members left out of designated initializers stay quiet. The defaults themselves do not change. This needs C++20, so the build flags need a check. Nothing else in the window should change: `Unload` still sets the animation caption as before.

A test should run `sPrintComFlxData` with a non-null heading and merge text, then `sReportGridtoExcel`. Inside the second job it should find `heading` null, `headingCols` and `dataBeginRow` at -1 and `otherMerges` empty. After `Unload` it should find `kind` unchanged, `canEdit` true, `orientation` 1, `centring` -1 and every pointer null.